The FFmpeg-dependent video code lives in the same folders as the code that has no FFmpeg dependency, so the split between the two is hard to see and hard to keep. It is wanted in its own subfolders, with callers still building once it moves.

The CLI video commands file includes the jump simulation from capture/ and the FFmpeg decoder and frame extractor from review/. Those sit beside things like the AVI RIFF reader and cDIB, which probably do not need FFmpeg. I am giving the FFmpeg-bound pieces an ffmpeg/ subfolder. That is review/ffmpeg for FfmpegVideoDecoder, FrameExtractor, PatternVideo and the review commands, and simulator/ffmpeg for JumpSimulation. FrameIndexPattern and SimulatedGridFile move to simulator/ but stay outside the FFmpeg folder. The build may then be able to treat the FFmpeg parts separately, though the build files still need a look.

This file only needs its include paths updated, because its logic does not change. The benchmark and the moved sources also need the new paths, and so does any other includer, which I still need to search for. AviRiffReader and cDIB stay where they are. The test here is that everything compiles and the existing video command tests still pass without any change in behaviour.